In watch mode, a sprite that gets saved has to be judged against the inputs given on the command line. That judgement should match what the first pass would have decided when it walked those inputs. Today there is no way to make that check for one path. The watch can end up masking files the walk would skip, such as ones in subfolders without -r, behind linked folders, or inside the output folder. It may also disagree on the subfolder a sprite belongs to. The watch should follow exactly the first pass's rules.

expand() walks the inputs and builds the list of Input entries, each a path plus its subfolder. Along the way it applies takes() to file names, honours m_recursive, and skips linked folders and the output folder (m_outputExists, m_outputDevice, m_outputInode). A watch event only gives one absolute path, and running expand() again for each event would mean walking the whole tree. So I am adding a const query that takes the inputs and a single path and returns an optional Input. It gives back the same path and sub the walk would have produced, or nothing. First I stat the path and require a regular file. Each input is resolved against the current directory and cleaned. If it equals the path, the file was named directly and its sub is empty. Otherwise the path must lie under that input and pass takes(). A non-empty sub is rejected unless the run is recursive. The input folder itself is checked with stat, because the user named it. Each folder below it is checked with lstat, so a link is refused, and the output folder is refused by device and inode. Because the loop goes through the inputs in order, the first input that would walk to the path decides.

The caller in the watch code probably still needs to switch over to this check. Tests should confirm that a sprite in a subfolder is masked only under -r, and only once by the first pass if it already existed.